While the rig connection sequence runs its probe, set-up and load queries, the rig link goes on writing whatever is queued for the rig. It also answers askers from the virtual rig, which is only partly loaded at that point, so they can get stale or incomplete state. The link should hold back queued traffic and give no cached answers until the sequence finishes, then carry on. Its pacing and timeouts should also follow the application's clock, so tests can scale time. It should read the rig type from the station settings and be told the line speed directly.

Today RigLink gets the rig type and the port speed by calling two std::function callbacks in its Deps. It keeps its own QElapsedTimer, which it starts in the constructor. writeNow and pump read fractional milliseconds from that timer, and the request tracker's match, expire and written calls use its whole-millisecond elapsed(). The pacer and expiry timers are started directly with millisecond counts. Nothing stops pump from draining the queue at any moment. cachedReply serves from the virtual rig whenever the row holds for the rig type, isn't stale and the rig is connected.

That last point is the problem for the connection sequence. It writes its own commands on a fixed schedule of probe, set-up and query waits, then gives the virtual rig a load window. Queued commands from ports or clients can land in the middle of those writes and upset the timing. Readers can also be answered from a virtual rig that is still being filled. The fix is a hold: while it is on, pump returns before building a batch and cachedReply returns empty. Releasing the hold calls pump at once, so what waited goes out without waiting for a timer. I put the m_held check after the existing branch that calls dropEverything. That way a gone port still empties the queue even when held. While held, pump also starts no pacer, so the release is the only thing that restarts the flow.

On timing, the connection code already works against the shared Clock from platform/clock.h. I'll pass a const Clock& in Deps and read d.clock.now() as milliseconds in a double. The tracker gets qint64(d.clock.now()). Both timers are started through d.clock.start(timer, ms) rather than QTimer::start. A scaled clock can then stretch or shrink the pacer and expiry waits in step with now(). I'd rather not keep a private QElapsedTimer next to a shared clock, because two time sources would drift apart under scaling.

The callbacks go too. The rig type comes from a const StationSettings& (d.settings.rigType). The baud becomes a pushed value: setLineSpeed stores m_baud, and charMs falls back to kAssumedBaud while it is 0 or below, as before. Pushing fits better than a callback, because whoever opens the port knows the speed when it changes. That means RigConnection, or whoever builds the link, must call setLineSpeed on open and on any baud change; that caller still needs a look. The header loses QElapsedTimer and <functional> and gains forward declarations of Clock and StationSettings.

There are edge cases to handle. If the port vanishes mid-sequence while the link is held, the queue would sit forever. So the Vanished handler in RigConnection must stop its step and load timers and call hold(false) before reset, and it does so. The hold is a plain bool, not a count, which is fine while the connection sequence is its only user. queueBound depends on the line speed, so it must follow setLineSpeed right away.

In the tests, the lambdas give way to a StationSettings member (a K3 by default) and a ScaledClock{1}, and setBaud forwards to setLineSpeed. The existing pacing and queue-bound checks should pass unchanged, since 4800, 57600 and 300 baud behave as before. New tests should pin down the hold: with it on, asks and polls stay in the queue with nothing written and cachedReply is empty. After hold(false), everything is written in order, and cached answers come back.